The Go module manager header pulls in the logging header only because the templated symbol lookup logs dlsym failures inline. Every includer inherits that logging dependency. Also, resetting the manager between tests only clears the pointer and leaks the instance. The header should stay lean, and reset should free the manager while keeping the library loaded.

Today GetFuncSymbol is a template in the header. It clears dlerror, calls dlsym, checks dlerror and logs a warning with LogWarn and MH_POS. That body is the only reason the header includes "modhost/common/Log.h". I'll move the non-template part, which looks up and logs and returns a void*, into a private static helper defined in the source file. The template then just casts the helper's result to Fn. That lets the Log.h include leave the header, and the source file includes it directly. Other translation units that relied on the transitive include probably need a look, to see whether they now need Log.h themselves. The check stays "dlerror after the call is non-null", not "symbol is null", because a symbol may legitimately resolve to null.

ResetForTest currently stores nullptr into gInstance and drops the object. I'll exchange the pointer out, null its handle_ so the destructor doesn't dlclose, and delete it. The library must stay open because threads it started may still run. The header comment changes to match. A test should check that reset followed by a fresh instance works, and that a missing symbol makes Open return false.